Workshop pages sometimes give picture addresses in plain http form on the same image hosts: the cloud host, the akamai image host and today's images host. The picture address extraction should return these too. Each http picture should appear once, and only after every https address. Within the http group, keep the same host order the https ones use: cloud first, then the akamai host, then today's host. This should hold for all three page layouts, so that no gallery picture is missed.

Today the page test feeds only https addresses on the three hosts. It expects PictureAddresses with kPictureAddressMarkers to return them cloud first, then the akamai images in page order, then today's images host. I want to extend that expectation to the http forms. The markers probably match only the https prefixes now, so an http picture is probably dropped. The markers, or the way PictureAddresses orders its matches, need a look to confirm that.

I want the ordering to be all https addresses first, then all http ones, with the same host order inside each group. I choose this over folding http into each host's https group because https is the preferred form and should be tried first whatever host it is on. Probably the simplest way is to append http variants to the marker list after the https ones, if the function orders by marker. The test should interleave http and https pictures in page order, including an http picture at the very start, to show that ordering does not come from page position. It should run across Classic, Current and Current2025 layouts. It should still show each picture exactly once even though every picture appears on three lines of the page.